The capture test window helper always stamps its own process id into _NET_WM_PID, unless that property is left off altogether. Tests that exercise how windows are tied to processes need a window that claims a different process, for example another program's pid or one that does not exist. They need this without relying on outside tools. The helper's usage line should document the new option.

Right now the helper has one boolean, `pid`, which defaults to true and is cleared by `--no-pid`. When it is set, the helper reads `getpid()` into a local `own` inside the property block and writes that single CARDINAL as _NET_WM_PID. So a test can get either the helper's own pid or no property, and nothing else. I want a third case: an arbitrary claimed pid. I'll hoist the value into a `claimed_pid` long declared next to the other option defaults. It will be initialised from `getpid()` so the default behaviour stays the same. A `--pid N` branch will parse it with `strtol` through the existing `next()` lambda, and the XChangeProperty call will point at `claimed_pid` instead of the removed local. Keeping it a `long` matters, because Xlib expects format-32 data as longs.

`--no-pid` still wins if both are given, since it only clears `pid`. The usage comment will show them as alternatives. The parsing does no validation, so a bad N becomes 0. That seems acceptable for a test helper, though a test should pass a real number. A test using this should check that a window claiming another pid is attributed to that process rather than to the helper. It should also check that the default, with no flag, still reports the helper's own pid.